The TCP listener still carries a second, older way of serving connections. It takes a certificate and key, and when nothing receives raw descriptors it builds framework sockets (plain or TLS with a logger) and emits them. The server falls back to that path when OpenSSL refuses a certificate. That means two TLS stacks, with the framework one running handshakes on the main thread. The listener should only listen and hand over accepted descriptors. A connection that nobody takes should be closed at once so the peer sees the end, and the tests should exercise the descriptor path only.

Today the listener's constructor takes a host and port plus a certificate and key, and keeps both as members. In incomingConnection it emits newSocketDescriptor and returns when something receives that signal; the condition in front of the emit is probably a check that the signal is connected. Otherwise it creates a QTcpSocket, or a QSslSocket with an SslSocketLogger child when the certificate is set. It adopts the descriptor, logs a critical line and deletes the socket if that fails, starts server encryption for TLS, and emits newConnection. HalvetServer uses that path only when TlsServerContext::create refused a non-null certificate. In that case it connects newConnection to onNewConnection, which wraps the socket in a TcpSocketReceiver.

That fallback is why the listener knows about certificates at all. It keeps a second TLS stack alive whose handshakes run on the main thread. I will let the certificate manager hand out the TLS context directly, on the rule that it serves no pair without its context. The server then always wires newSocketDescriptor to onNewSocketDescriptor and the socket workers. With that in place the listener needs only a HostPort and a parent. The certificate, the key, the SslSocketLogger and QSslSocket includes, and the newConnection signal can all go. The server loses onNewConnection and its include of TcpSocketReceiver. Whether TcpSocketReceiver and SslSocketLogger have other users still needs a look before I delete them.

I considered keeping a plain-socket fallback in the listener for when no descriptor receiver is connected. It would be an owner-less socket nobody reads, though. The honest result is to close the descriptor with ::close, which means including unistd.h, so the peer learns at once. The listener then never leaks a descriptor and never holds half-open connections. The "Cannot set socket descriptor" failure case goes away entirely, because the listener no longer adopts anything.

The tests follow. The Receiver helper now listens to newSocketDescriptor. Given no context, it adopts each descriptor into a QTcpSocket. Given a TlsServerContext, it builds a SocketStream with a new session and drives the handshakes from a helper the wait loops call. The plain test is renamed and checks that the accepted socket's peer port matches the client's local port. It no longer checks for the absence of a QSslSocket or logger. Its wait also requires the client to reach ConnectedState. The openssl and Python name-checking tests build their context explicitly and wait on handshakes driven through the Receiver. The death tests and the backlog test only lose the certificate arguments.

Edge cases need care. The name-checking script makes several connections, so the loop must keep calling handshakesDone on every pass, otherwise the client would stall on an undriven handshake. In the openssl test I will wait for exactly one completed handshake and the process ending, then assert one stream and no plain sockets. The test for unadoptable descriptors, which called incomingConnection(-1), loses its subject and goes. The test that already set up TLS sessions by hand no longer needs a Receiver, and its comment drops the "with a receiver of descriptors" condition.

A new test should pin down the closing behaviour. Connect a client to a listener with nothing attached, and wait for the client's disconnected signal. Then expect no pending connections and the listener still listening. That records that unclaimed connections end immediately rather than hanging.